Screens across the app sometimes show junk like "(null)" instead of a blank. For example, the share-failure alert prints "(null)" when there is no error, and counters or labels fed from missing server data can show raw placeholders. Missing values should display as empty text, the same way on every screen.

Right now each screen turns its data into label text its own way. The mine header passes counter.number straight to setNumberString. The points header uses value_or(""). Many cells call textOf. The share callback here, and the one in the pay-feedback web view, fall back to the literal "(null)" when error is absent. So a missing or placeholder value probably reaches the user as visible garbage, and how it looks depends on the screen. Rather than patch each call site with its own check, I want one display helper, shownText, that every user-facing label goes through. The share alerts just fall back to "".

I only switch text that is displayed. Values that feed logic stay on textOf: priceTextOf inputs, intValueOf of isSelect, the refund status mapping and image URLs. The cart badge also needs care: it should hide when the shown text is empty, not only when the raw value is empty. Tests should check that a missing or placeholder value becomes an empty string while normal text passes through unchanged, and that a share failure with no error shows an empty message.